The upcoming backup and restore feature has to copy the database, the data-key file and every service-order photo into one archive. It also has to write archives into the backups folder and replace files that already exist there. Today the platform layer can only read a whole file into memory, or write a whole string to a temporary file that is then published without replacing anything. That is not enough to stream large files, fill an archive bit by bit, or swap in a new file.

What is wanted:

- open files that can be read and written step by step
- a temporary file that can be filled and then moved over an existing name
- a single cheap flush to disk after writing many files

Today `arquivo_temporario_escrever` does everything in one call. It opens the target folder with `pasta_abrir_sem_links` and builds a name from the process id and a random hex suffix. It then creates the file with `openat` using `O_EXCL | O_NOFOLLOW`, mode 0600, and writes the whole string through `escrever_e_sincronizar`. Finally it closes the file, and on any failure it closes and unlinks before throwing. The content has to be in memory up front, and the descriptor never leaves the function. An archive built from a database plus an unknown number of photos cannot work that way. Neither can reading those inputs piece by piece.

I want an owning file type, `ArquivoAberto`, that holds a descriptor and closes it in its destructor. Its operations are stream reads, positional reads, looping writes, seek, size, truncate, fsync and an explicit close, and every failure goes through `falhar_errno`. The descriptor constructor stays private. Only its own factories and the temporary-file creator may wrap a raw fd, so nothing outside can hand it an arbitrary number. Move construction and move assignment transfer the fd and leave -1 behind, and assignment closes whatever the target held. `fechar` exchanges the fd to -1 before calling `close`. A close that fails then still throws, and the destructor never closes the same number twice.

Rather than keep a second copy of the temporary-file logic, I split out `arquivo_temporario_criar`. It does the folder open, the naming and the exclusive create, and hands back the name together with the open file. `arquivo_temporario_escrever` becomes a thin user of it: write, sync, close. If any of those throws `Falha`, it removes the temporary through `arquivo_remover_sem_links` with the folder parts plus the name, then rethrows. Whether `escrever_e_sincronizar` still has other callers needs a look. Replacing an existing file is a separate step, `arquivo_temporario_substituir`. It checks both names with `componente_valido` (EINVAL otherwise) and renames within one directory descriptor. That way the swap is a same-folder `renameat` and never crosses a linked path.

Reading user-supplied paths has a trap: opening a FIFO for reading blocks. So `abrir_leitura` opens with `O_NONBLOCK` and checks the file with `fstat`. A non-regular file is refused: EISDIR for a directory, EINVAL for anything else. The non-blocking flag is then cleared, since it only mattered for the open. A link to a regular file is followed there on purpose. `criar` is the opposite: `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, so a link under the target name is refused rather than followed.

Details I need to get right:

- `ler` retries on EINTR and returns 0 at end of file.
- `ler_em` loops over `pread` until it has `n` bytes or hits end of file. It is short only at the end and does not move the shared position, so it can be const.
- `escrever` keeps going after partial writes.

For many photos, one fsync per file would be slow. `disco_sincronizar` opens the folder as a directory and calls `syncfs` on it. That is Linux-specific, which fits this module's role as the single platform source file.

Tests should pin down these behaviours:

- A FIFO passed to `abrir_leitura` fails promptly instead of hanging.
- A directory fails as well.
- `criar` refuses a symlink at the target.
- `ler_em` leaves `posicao()` unchanged and returns a short count only at end of file.
- A temporary file written and then substituted replaces an existing file's content.
- `arquivo_temporario_substituir` rejects an invalid component.
- `arquivo_temporario_escrever` still returns a name whose file holds exactly the content, with mode 0600.